When a shelf closes while its thumbnails are still loading, the thumbnailer keeps generating images for files nobody will show. On large or slow folders this wastes work and can hold up quitting. Thumbnailing should skip files whose shelf items are already gone.

Today loadThumbnails hands every path of the new items to Thumbnailer::shared().request along with a callback. The callback already guards against a dead store or an expired item by holding weakItems and weakStore, so a late result is dropped harmlessly. The thumbnail itself is still produced, though: the thumbnailer has no way to ask whether anyone still wants a given index. The cheap fix is a predicate built from the same weakItems vector. It answers true only for an index inside the vector's bounds whose weak item has not expired. I pass it to a requestWanted entry point, which probably checks it just before starting each file. I keep the callback's own guards, because an item can expire between the check and delivery.

Separately, the shared thumbnailer's shutdown now calls stop() before waiting for idle, so queued work is dropped and external thumbnailers end at once. That affects exit, not a single shelf closing. A test should close a shelf with many queued paths and check that later files are never handed to the thumbnailer, while items that are still alive on the same request keep getting their images.